Text comparison in report formulas depends on the SQL layer's collation header, so the formula engine is tied to the tsql module. Other text functions now go through a shared runtime collation. The formula engine should use that same runtime ordering, so sorting and comparison of text match elsewhere and the dependency goes away.

Right now `order` in the formula code includes "platform/tsql/collation.h" and calls `tsql::compareText` when both values are text. It normalises the result to -1, 0 or 1. Nulls give nullopt, and numbers are handled separately. The SQL text functions in the other module are moving onto the runtime's collation and UTF-8 helpers. `charindex`, for example, now calls `rt::InStr` with `CompareMode::Text` instead of folding case by hand. Leaving the formula layer on the old tsql helper would keep two comparison paths that could drift apart. It would also keep report::formula pulling in SQL-specific code.

So I switch the include to "platform/runtime/text_collation.h" and call `rt::compareCollated`. The sign normalisation stays, so callers see the same -1/0/1 contract whatever magnitude the new function returns. I still need to check whether `compareCollated` treats case and accents the way `tsql::compareText` did. A test should pin down ordering for strings that differ only in case or accent, equal strings returning 0, and null operands returning nullopt.